The Ev check tolerance set in the assembly dialog is forgotten. The next dialog starts at 10 % again, and the command-line assemble uses 10 % when no --ev-tolerance is given. The tolerance a user sets should carry over to later dialogs and be the command-line default, so both check results the same way.

In run_assemble today, a --meter-lux run calls check_vertical_illuminance with options.ev_tolerance.value_or(default_ev_tolerance). That is a fixed fallback, so it ignores anything the user set in the dialog, and the dialog's ev_tolerance field is also never persisted. The capture form already remembers its profile choice in a per-user file under appdata. I'm folding that into a shared profile_settings file that holds both the capture profile and the tolerance, rather than starting another file next to it. Each write reads the whole record, changes one field and writes it back, so neither field overwrites the other.

On the command line, an explicit --ev-tolerance still wins. Without it I read profile_settings_file(platform_folders_from_environment().appdata). This probably falls back to 10 when the file is missing or has no tolerance, but read_profile_settings needs a look to confirm that. AssemblyForm gets an optional settings_file. on_ev_tolerance ignores values that are not positive and values equal to the current one. The dialog's spin box has to call it instead of assigning the field. The help text changes to match. A test should pin down that a tolerance is remembered across forms, that -1 is rejected, and that a form without a settings file keeps 10.